The command-line export reads every contact in the store into records before writing anything, so exporting all information to vCard holds the whole address book in memory at once. On large books this is slow and memory-hungry. The export should read the store a batch at a time. The vCard all-information exports should write each person as it arrives and keep none, and the output should stay the same.

Today runFormat does three things for a format. It skips formats with no writer, clears what killed exports left behind in the folder and the cache, and picks the destination (the folder itself, or folder joined with kNamedDestination when the format wants a named file). It then hands a full ContactRecords to the writer. The CLI builds those records from the whole ABAddressBook up front. For the two vCard formats ("Save to vCard" and kVCardOneFile) with all information, records are only a detour: each person becomes a whole card. So these exports can stream persons straight from the store, a batch at a time. ExportVCard gains per-batch entry points that write a folder of cards or a single file.

I move the leftover cleanup and destination choice into a shared destinationOf. That way runFormat and a new runPersonExport clear and place output the same way, without copying those lines. runPersonExport takes the format title and a PersonBatches source. It refuses an unknown title, or any format other than the two vCard ones, with the same "Unknown export format" failure. It then sends one-file to exportPersonsToOneFile and the rest to exportPersonsToFolder. writesWholePersons is static so the CLI can choose the path before doing any work. Formats that are not vCard still go through records, built batch by batch and, when all information is not asked for, trimmed to the chosen columns as each batch arrives.

Tests should check that the streamed vCard output matches the records path card for card, in the same order. They should also check that leftovers are still cleared first, that a failed read leaves nothing behind, and that the cleared folder is the one the one-file destination sits in.